The tray keeps a cached copy of projects, activities and rates, and reads a part again only when the database shows it changed since the last load. Today it judges that from the newest modification stamp alone. The main program's undo writes the earlier stamps back, and deleting rows leaves the newest stamp unchanged, so the tray keeps showing stale names or child links until something else forces a reload. After an undo or a deletion, the next load should read the part again. Afterwards it should go back to skipping reads while nothing changes.

Today `PartChanged` runs `select max(Date_Modif)` on each table of the part. It asks for a read only when the part was never loaded, a stamp cannot be read, or some maximum is at or after `LoadedAt`. That test misses two things. An undo in the main program puts a row's stamp back to an older value. A delete of a row such as one in ProjectChilds can leave the maximum where it was, or lower it. Both are real changes, yet every stamp stays below the load time.

Comparing against the load time cannot catch a stamp that goes backwards. So I want a fingerprint of each table, read just before the load and kept with the store: max, sum and count of `Date_Modif`. The sum moves when one stamp is put back, and the count moves on a delete. The part stays current only when all of these hold: it was loaded, the fingerprint could be read, it equals the stored one, and the newest stamp is still older than the load second. That last check keeps the old guard for a row written again in the same second after the read, which leaves the fingerprint unchanged. The fingerprint has to be taken before `now`, as the load time already is.

`CTrayProjectStore` needs per-part storage for the fingerprint. `ClearPart` and `ForgetLoadTimes` must clear it along with the time. In the test, each part needs undo statements that set stamps back to 900, plus a ProjectChilds delete. Each must make the next load read, and the load after that must skip. It is also worth pinning down that a same-second change followed by one more second now ends with a skipped load.